In the axis dialog, when the protocol axis is in time (ms), large values fed to the voltage_min and voltage_max spin boxes (eight digits of milliseconds) do not fit in the box and get cut off. Both boxes should show such values whole, so users can read and check the range.

The dialog test already feeds axis values through get_axis_values with the time unit. It then checks that the PROTOCOL_4 label reads " Time (ms):" and that voltage_max holds the rounded value. Nothing checks that the number is actually visible. The spin boxes are probably sized for voltage ranges, so an eight-digit millisecond value is clipped. The fix still needs a look at how the dialog sizes those two boxes, in its form or its code, so that their width allows for eight digits plus decimals.

To pin this down, the test must measure what is really drawn, not read a size hint. I show the dialog so the layout is applied. Then, for each of voltage_min and voltage_max, I take the spin box's inner QLineEdit and compare the horizontalAdvance of its text against contentsRect().width() minus 4, since QLineEdit keeps 2 px free on each side of its text. Each failure is labelled with the box's name. Both boxes need the check, because the minimum can be just as long. The existing click on pushButton and the comparison of what is sent stay after the new check.